The first-run welcome card currently shows the usage-data consent toggle already ticked, so a user who just presses Continue is recorded as consenting. The toggle should start unticked every time the card shows, so that only the user's own tick gives consent.

Right now the WelcomeDialog constructor sets consentToggle to true, and showIfNeeded sets it to true again before making the card visible. Continue then stores whatever the toggle holds. That means the stored consent defaults to yes unless the user actively clears the box. I am going to switch both places to false. I am not leaving the show-time reset out, because that reset is what guarantees a fresh default each time the card is due. If I dropped it, a card shown again after a welcome-version bump could carry over a leftover state. I also have to update the header comments on the class and on showIfNeeded, which still say the toggle is ticked.

The tests need to flip to match. The Continue test should cover two cases. In one the user ticks the box, and consent, install_id and first_seen_at_utc are stored. In the other the user presses Continue alone, and a refusal is stored with no install_id. The due-ness test should check that the card shows unticked even when a previous consent is stored. A window-level pixel test should confirm that no tick is drawn in the box on a fresh home.